The overview of a sequence file runs to the end with no way to stop it. While it runs, a window shows no batch wait display and no progress bar, and once it finishes the page is not opened. An overview of a large genome can take a long time. Users need to see how far it has got and to be able to stop it. A stopped run should keep the pictures already finished and write nothing else.

Today `RunOverview` takes a request and an optional `OverviewProgress` callback, and that callback is first called after the first record's walk. Nothing the caller supplies can end the loop. A window that wants the batch wait display has to make and lock the output folder itself, fill the bar and watch for a stop request. I will add a `stop` callable to `OverviewRequest`. It is asked as each record is read, inside the text callback of `WalkRecord`. Asking only between records would not do, because a single chromosome can take a long time. Once it answers true, the rest of that record is only read past. The loop then marks the report `stopped` and abandons the outputs, so the pictures already handed over stay but index.htm and walk.tsv are not replaced. Progress also gets an early call of 0 with the total, so the bar shows the record count before the first walk ends.

I will add a second overload that takes a `BatchDisplay`. It makes the folder and takes the `FolderLock`, reporting a failure in a new `folder` status. It then shows the wait display and wires `stop` to `display.StopRequested()`. Ignoring the create_directories error is fine, because a failure will surface at the lock. The test should stop the run during the second record. It should then find that only chr1.bmp is left, that this file matches the full run's picture, and that the report says stopped while page and sequence remain ok.